The multistart solving mode is only exercised on unconstrained models today, so it is unclear whether it honours constraint rows, says so when no feasible point exists, or copes with integer restrictions. A model with a lower bound that cuts off the deepest well should end at its best feasible point. Contradictory rows should give an infeasible result, not a made-up answer. An integer model should be branched on, with multistart at each node, and end at the lowest integer point. Without this, constrained multistart results cannot be trusted.

The Multistart fixture covers unconstrained cases, such as the two-variable wells reaching the lowest well and start points repeating for a given seed. Nothing checks how multistart, turned on with solver_msl set to 1, deals with constraint rows or integer variables. The implementation for that probably lives in the solver, not here. What I need are tests that fix the behaviour the user sees.

For the bounded case I take quarticModel, set B1 to A1*1 so the row refers to a formula cell, and add a row holding B1 at or above -1.5. A single run from 2.5 has to stay in the right-hand well, with A1 above 1.9, which shows the bound alone does not move a local solve. With multistart from 2.5 again, the status must be StatusMultistartEnd. A1 must be -1.5 to within 1e-6 and C1 must be quartic(-1.5) to within 1e-5, since f(-1.5) = 1.5625 lies below the other well's 1.984. Samples left of the bound should lose to it only through the row's multiplier, so the test checks that penalised infeasible samples are never reported as the answer.

The infeasible case uses two rows on B1 that contradict each other, one with bound 1 and one with bound 2. Multistart must return StatusInfeasible and not some best sample. For the integer case I mark A1 as integer on the quartic over [-3, 3]. The branching should run multistart at each node and end with StatusConverged, the end status in integer mode. I compare A1 and C1 to -2 exactly, because an integer point and its objective should come back without rounding noise.